The record menu commands (反転, 戻る, 進む, 棋譜読込, 棋譜書込) currently do nothing when chosen. Players need to be able to save and load game records through the file panel, step back and forward through the recorded positions, and turn the boards around.

Right now menuChosen lumps REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE in with the submenu titles, so choosing any of them is a no-op, as the comment there says. I'll declare the handlers in the Game header and dispatch each case to its own handler. The handlers get two homes: game_records.cpp for the file panel (reading, writing, the panel's RETURN button Command1_Click that saves snapshots 0..recordIndex, File1_Click for a picked file, Drive1_Change and Dir1_Change for navigation), and game_replay.cpp for stepping and reversing. The shared step of putting snapshot n into the boards and hands, with that moment's clocks, goes into one showSnapshot(n) so that replay and loading don't duplicate it.

Folder navigation needs FilePanel to accept a path, so I'll add setFolder, which returns false when the folder can't be read and leaves the lists as they were. The scripted test window must implement it against the real file system and must also record save-field text and count file-list refreshes. The board turning itself lives in reverseBoard and reverseBoards, which swap hands and recompute kings and pawn files. Tests should pin down what each command does before any game has started. 戻る and 進む should answer with refusals, and 書込 after 反転 should say "反転後は書き込みできません". The existing every-menu-item test currently expects no messages, so its expectations need updating.